The editor delegate source doesn't match the project's formatting conventions. Some function bodies are packed onto one line, such as the graphics deleter's call operator and EditorIsOpen. One call in the value-queue drain runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so it matches the rest of the codebase and the formatter stays quiet.

Right now IGEditorDelegate::GraphicsDeleter::operator() deletes the graphics object in a single-line body, and EditorIsOpen does a relaxed load of editorOpen the same way. In DrainValueQueue, the loop that pushes queued values calls graphics->SetControlValueFromDelegate with GetParam(queued.paramIdx)->ToNormalized(queued.value) on one long line. The style being applied elsewhere in this pass clearly does two things. It breaks short function bodies onto their own lines, as with WindowWidth, OnMouseUp and the knob and switch handlers. It also wraps anything that overruns a narrower column limit, as with the NewGraphicsContext and IBKnobControl declarations and FindOrLoadBitmap. This file just needs the same treatment. That means splitting the two one-liners into braced multi-line bodies and wrapping the SetControlValueFromDelegate call so its second argument lines up under the first.

This is purely whitespace. Nothing about the deleter, the memory ordering of the atomic loads, or the early return when graphics is null changes. Reflowing by hand risks drifting from what the formatter emits, so I'll run the formatter over the file rather than hand-editing. Then I'll check that a rebuild produces the same behaviour. No new test is needed beyond the existing suite still passing and a formatter check reporting the file clean.